Runtime error reports should tell the player, in Japanese, which control and which call failed, so the message is actually useful rather than a bare internal description. The list of every error report text the game can show must cover each control call without depending on a hand-copied list of methods that can drift when a call is added.

Right now addErrorReports keeps its own kControlMethods array of six methods, copied by hand from the table of offers in the control-call code. It pairs each of those methods with every row of controlSet() to build call-status errors, adds the overflow and floating-point errors, and turns each error into text with errorReportText(errorReport(error)), using a converter from runtime/error_report.h. If a method is added to the offers table, this collection silently misses its reports. Meanwhile the error's message is moving into RuntimeError itself: each error now builds its own report, with a per-method wording taken from the offers table.

So I will iterate over the full method list that the control-call code exposes, instead of keeping a local copy. I will read the text from error.report(), instead of converting the error separately. The direct error_report.h include can probably go, because runtime_error.h now pulls it in. errorReportText and internalErrorReport still need checking that they resolve through that header. A test should check that every control-and-method pair yields exactly one report text. It should also check that each text carries the method's wording, so a newly offered method shows up without touching this file.